Opening a durable job queue on a long write-ahead log is slow, because every record is decoded one after another on a single thread, and that decoding is most of the work. Opening should get faster on long logs while behaving exactly as it does now. Records must still apply in log order, so a later record for an id overrides an earlier one. A payload that does not decode anywhere in the log must still fail the open with a corrupt-entry WAL error and leave the file unchanged.

Today `open_on` hands `wal.replay` a callback that runs `parse_wal_record` on each payload in turn and appends to `records`. That is serial decoding, and on a long log it dominates the open. Decoding one record does not depend on any other, so I want to collect payloads into fixed-size batches and decode each batch on the shared pool. The calling thread decodes as well and then joins every helper. That way a helper the pool never schedules leaves nothing undone, and the batch buffers outlive every helper that reads them. Afterwards I append the decoded records in index order, so log order holds exactly. I considered decoding everything only after the replay finishes, but batching bounds memory and surfaces a bad entry close to where `parse_wal_record` does now.

Corruption is the delicate edge. A bad payload now shows up when its batch is decoded, not at its own callback. The records before it in that batch still get appended, the ones after it do not, and the error is `CorruptEntry`, just as `parse_wal_record` reports it. The final partial batch also has to be flushed after the replay returns, and that flush comes before any error the replay itself produced, because those records precede it in the file. This part of `open_on` still needs care.

Tests should use logs longer than a single batch. One writes enqueues for 1 through 2600, completes every odd id, then re-enqueues id 7 with attempt 2. It checks that 1301 remain pending, the lowest pending id is 2, id 7 carries attempt 2, `next_id` is 2601, and the stats match. A second test places an undecodable payload at index 1999 of 2500. It checks that the open fails with a WAL `CorruptEntry` error and that the file bytes are unchanged.